When a serial port backed by a pseudo-terminal is opened on POSIX, a device that sends right away can have its first bytes mangled before the port's line settings are applied. The bytes can be echoed back, held until a line ends, or altered: CR becomes LF and control characters like Ctrl+C are acted on. A Windows port delivers bytes exactly as sent from the moment it opens. The POSIX side should behave the same way, so early messages arrive intact.

Our POSIX SerialApi's CreateFileA opens the device and empties the input queue before the port is marked as held. A peer may wait for that mark before it sends. Nothing puts the terminal into raw mode at that point, so the pty's default canonical line discipline is still active. Whatever the peer sends before SetCommState applies the real settings goes through that discipline. The bytes get echoed, buffered until a newline, CR gets translated to LF, and ^C, DEL, ^Z and ^D get their special meanings. Putting the caller's settings in place sooner would not help, because the gap is between open and the first configuration. So I'll fetch the termios with TCGETS right after a successful open, run cfmakeraw on it, and set it back with TCSETS, all before the flush. If TCGETS fails, for example on something that is not a tty, I'll skip this step rather than fail the open. The later SetCommState still sets baud and framing as before.

The test should open the port, have the pty peer send a mix of CR, LF, ^C, DEL, ^Z, ^D and plain letters that ends with a CR, and check two things. First, nothing is echoed back to the peer. Second, a single ReadFile with a timeout returns exactly those bytes.